When the program runs in German, the notes and skip reasons from reading an AAF file still come out in English. That covers "#B93 has … fields, not 5", "birth time unknown: 12:00 taken", "no time zone: Delta_GMT 0 taken" and the Julian-day messages. The same holds for the AAF calendar and file messages and for the "More commands" accessible name on the command bar. A German user sees a report that is half German and half English. These texts should follow the chosen interface language, as the rest of the interface does. English output should stay word for word as it is now.

Today the importer builds every note and skip reason with QStringLiteral. That means lupdate never sees them and nothing looks them up at run time. They reach the user through the notes list that read() collects, and through the reason skip() returns. So each message is fixed English text, whatever language is loaded. The fix is simply to route each user-facing string through tr(), so the importer's messages land in AafImporter's translation context in the catalogue.

Two spots need more than a search and replace. The first is the helper seconds() in the anonymous namespace. It is a free function, not a member, so it has no tr() of its own. I call AafImporter::tr there so "%1 s" and "%1 days" land in the same context as the sentences they fill: "the Julian day differs by %1 from date, time and zone …". The %1 placeholders and the number formatting stay as they are. Only the unit word and the sentence around it are translated. This relies on AafImporter exposing a static tr. It is used unqualified in the member functions anyway, and that needs checking against the class declaration.

The second is the field lambda in location(). It gets a const char* naming the field, such as "Julian day" or "latitude", and until now wrapped it in QLatin1String. I could instead translate each name at the call site and pass a QString. But keeping the lambda's signature and marking the literals with QT_TR_NOOP is smaller. lupdate then extracts them, and tr(what) inside the lambda translates them at the moment the note is built. Because the lambda sits inside a member function, tr resolves to AafImporter's context, which matches the context QT_TR_NOOP records. The outer "%1 '%2' not understood" becomes translatable too, with the field value as %2 left untouched.

I leave one string alone on purpose: the skip reason "'%1' %2" that joins the written date with reading.problem. It holds no words, only placeholders. The words come from AafCalendar::read, whose problem texts ("is no date of the Julian calendar" and the others) have to become tr() calls in that class as well. Otherwise the German sentence would be half built. For the same reason, AafFile's load errors and write notes need the same treatment. So does the accessible name on the toolbar's overflow button in CMainFrame, which otherwise reads out as English. User data placed into messages stays as typed: city names, the daylight text, file paths and field contents.

One edge case matters. A note with a plural-sensitive number, such as the count of unencodable characters or a field count, is still just an %1 argument. I am not adding plural forms now, so the English output stays byte-identical. Translators can still reorder the placeholders. The German catalogue then has to be regenerated so the new source strings get entries. Any string left without a German entry simply falls back to English rather than breaking.

A test should load the German interface, the way the existing GermanInterfaceTest does for file messages. It should then import an AAF record that triggers a few known notes, such as a #B93 with the wrong number of fields, a missing birth time, or a field that cannot be read. It should check that the reason comes out in German, with the user's text kept verbatim inside it. It should also check that the untranslated run still gives today's English wording, so existing expectations on the English notes keep passing.